Clone projects currently hand the engine an almost empty description of the two volumes. Only the mount points go in, rsync is offered to every clone method, and the system-folder and custom exclude lists never reach the engine. A copy-based clone of a volume group therefore lacks the device, partner device, name and mount-after-cloning details it needs. It also works on the wrong member of the group and copies folders it should skip. The program a clone starts with should describe both volumes fully, choose its tools by clone method, and carry the exclude files.

Today `QVProcInitParamsForProject` treats clones as a small special case. It finds the InterfaceDataList, sets `toolPath` to rsync3 and `APFSPreparePath` to the preparer, and writes only `mountPoint` into SourceVolume and DestVolume. It does this whatever the clone method is. The engine's other clone fields are left as the template has them: the device, the second device of a group, the volume name and the mount-after-cloning flag. No exclude file is written either, although the system's own folders must never be copied and the user's custom excludes should apply to a copy clone.

The clone method is already decided when the template name comes back from `QVProcGetParamsTemplateNameForProject`. At the moment I return that value and forget it. The first step is to keep it in a `m_programKey` member, so the fill step can tell "clone_RSYNC" (copy), "clone_ASR_RSYNC_gibrid" (hybrid) and the rest apart. Asking the project again for its method would duplicate the controller's decision and could drift from it, so I prefer to keep the key.

I will move the clone work into its own `fillCloneProgram` so the observer printout stays in one place. For each volume I look it up in `IVolumeBase` by location. I take the device from the table's `source` when the base knows the volume, and from the BSD name otherwise. The destination also gets `device2` from the group partner. The name comes from the location's display name, or from the table's name when the display name is empty. The mount point is unchanged. The source alone gets `mountAfterCloning`, which is "true" unless the location is present by snapshot. A copy clone has to work from the group's Data volume rather than the system volume, so in that case I resolve each side through `findGroupWithLocation`. When no group or no data item is found, I fall back to the place itself. Before resolving, I call `volumeBaseUpdated` on the synchronize controller so the pane learns of the table's current state. The snapshot-based start parameters are not used for clones, so I remove `taskSnapshots` from the card and the start parameters stay empty.

rsync is only meaningful for the copy and hybrid methods, so only those get `toolPath`; the preparer path goes in every time. For the same two methods I build the system exclude lines with `systemExcludeLinesForInner`. The list type comes from the project, and the root flag is set when the source's mount point is "/". I write these lines through `writeSystemExcludeFile` and register the file with `setExcludesTmpFileNameCustom`, so both temporary files are removed when the run ends. The file then goes into `exFile1Path`. Only copy clones also save the custom excludes for pass 0 and pass them as `exFile2Path`, in the "NOE:: --exclude-from=" form that the engine's `excludeWord` probably reads.

Edge cases to handle: a missing first or second location now makes the fill fail instead of being skipped. An empty exclude line set produces no file and no key. A volume the table does not know about still gets a usable device and name from the location. Separately, the runner should pass the engine's start arguments and process group on to the controller through `commandStarted`, which needs an `engineStarted` override declared in the header next to the new member and method.

Tests should cover three things. For each clone key, check the program JSON through the program observer: the tool path is present or absent as expected, the device, device2, name and mountAfterCloning values are correct, and the exclude keys appear. For a copy clone of a group, check that the Data volumes are chosen. Also check that the engine's argv carries only the engine and its program file.